Each cached statement shape in the row block writer keeps its own copy of the new people's column names, and every chunk that reuses a shape copies that list again. The names are only needed to write a statement's text, and that happens once per shape. The per-chunk copy and the stored list should go away, while the SQL text and the bound values stay exactly as they are for both new and reused shapes.

Today encodeChunk picks the column list in one of two ways. If a Shape is found, it copies shape->columns. If not, and a row inserts a person, it calls personColumns(named). It then passes the list to addPerson. addPerson indexes columns[c++] eagerly for every value. Only the lambda given to s.input uses the name, and that lambda builds the statement's text. When a new Shape is made, the list is stored in made->columns so later chunks can repeat this. The stored list exists only so that the eager indexing in addPerson never goes out of range on a reused shape.

My fix is to make addPerson touch the names only inside the text lambda. It records the slot with const int at = c++ and reads columns[at] lazily. Then encodeChunk can hand over an empty list whenever a shape is reused, and call personColumns(named) only when it is about to build a new statement with an inserting row. The columns member of Shape and the copy into made can then go. I prefer this to keeping the list and merely avoiding the copy, because the names simply aren't needed once the text exists.

The weak point is my assumption about Statement::input. I am assuming it calls the text lambda only while the statement's text is being built, never when a cached shape is being reused. I need to check this before relying on it, because otherwise indexing the empty list would be out of range. I will also note in addPerson's comment that columns is read only for the text. A test should encode two chunks of the same shape that include inserted people. The second chunk should reuse the prepared statement and bind the same values, including NULLs for rows that find their person.